The full-screen round-trip test sits among the frame-loop tests, but full screen covers every window on the display. Since tests run side by side and GLUT draws only windows that are not fully covered, a full-screen child can stall other tests' windows while it runs. The test should run where it takes turns with the other tests that need the whole display, the real-input ones, and not overlap the rest. Its child window should also open at a spot where other tests do not open theirs.

Right now FullScreenAndBackRestoresTheSizeAndPosition lives with the frame-loop tests and places its window at 50, 40, near the top left where other children open. Those frame-loop tests are being spread out so that each child window has its own place: runInChild now takes a position and opens 160 by 120. A test that makes its window cover the whole screen cancels all of that. For as long as it is full screen, every other test's window is covered, so GLUT stops drawing them. Their frame counts stall and their timings go wrong.

The input tests already need the display to themselves, because xdotool sends real X events to whatever window is in front. So I am moving the full-screen test into the window-input file and extending the header comment to say why it belongs there. It gets its own ofAppGlutWindow and glutInitWindowPosition(500, 640), a spot clear of the places the frame-loop tests now use. The size is 160 by 120, so phase 2 waits for a width of 160 and not the old size.

The test works in phases driven by onDraw. At frame 2 it toggles and reports the mode, which should be 1. Once the width equals the screen width it reports the full size. Then it calls ofSetFullscreen(true), which should change nothing because the window is already full screen, calls ofSetFullscreen(false), and expects mode 0. When the width is back to 160, the position must read 500 640. A guard exits with code 3 past frame 300 so the test cannot hang. The expectations pin the nine lines in order, including 1280 1024 as the full-screen size, and an exit code of 0.